The group file is read two ways: by the group editor's Load, and by the Variation menu's "Open variation files", the project load and a batch. The two can disagree on a bad file. Text where a percentage belongs should be refused on every one of these paths, and the failure reported in that path's own words. A batch should raise the error, naming the file and the line.

Today YsgEditor::LoadFrom reads percentages through NumberField on InputNumberText, which raises KelvoError 13 for non-numbers. ReadYSGFile in the Variation menu has its own loop that reads them with InputNumber, so it probably does not refuse "abc" the same way. It also keeps its own record counter, its own seven-byte bound on the group count and its own UnknownVariationCode type. Two parsers of one format will keep drifting apart. I want one reader, ReadYsgFile, that does the parsing, counts `record` (1 for the group count, one more per group and per member) and throws UnknownYsgCode. UnknownVariationCode then becomes an alias of UnknownYsgCode.

I could have the reader return a finished structure. That would break the editor's rule that a load stopped half-way leaves what was already read, so the reader instead hands each item to a sink as it reads it. The editor's sink fills the grid and the working lists. The menu's sink fills the model arrays and grows the member table only with members the file actually holds.

The tests should feed a percentage of text through each path and check that each refuses it. The batch test now expects one message shown as well as the raise.